The discover monitor dialog class still names its members in the Hungarian style (m_pOwnerView, m_pProgress, m_nLineCount). That clashes with members beside it such as m_window, m_ui and m_worker. Bring these names into line with the plain m_camelCase convention so the class reads consistently, with no change in behaviour.

CDiscoverMonitorDlg mixes two naming styles. Three members carry type prefixes: m_pOwnerView for the owning CTarnView, m_pProgress for the QPointer to the progress bar, and m_nLineCount for the next log row index. Their neighbours, m_window, m_ui, m_progressHasWindow and m_worker, use plain names. I am renaming the three to m_ownerView, m_progress and m_lineCount. The public accessors ProgressBar() and LineCount() keep their names and now return the renamed members, so callers outside the class should not notice anything.

Every use lives in the class's own source file, so that file has to follow. That covers the constructor's initializer, Create(), AppendLine, the queued lambda in SetProgressPos, and OwnerView(). Nothing changes in logic; for example, the clamp against the bar's minimum and maximum stays as it is. The compiler will catch any use I miss. The existing tests of progress position and line counting should pass unchanged, and no new test is needed.